Building the task groups from a catalogue's file records is slow on large catalogues. To list the catalogue's folders, the current query walks every file record of the catalogue and groups the rows by folder. A large catalogue has far more files than folders, so the folder list should cost about one step per folder, not one per file. The result must not change: the same folder ids and texts, in the order the browser lists folders. Cancellation and the retry around the read must still work.

Today `AddTaskGroupFromFileRecords` runs a single query. It takes RelativePath RIGHT JOIN File, filters on `File.CatalogueId`, groups by `RelativePathId` and the path text, and orders by text and then id. Producing each distinct folder means the engine reads every File row of the catalogue. The loop then copies the groups into `folders` while checking `m_bCancel`. Nothing is wrong with the result. The cost is simply proportional to the number of files.

File already has an index on (CatalogueId, RelativePathId, File), `File_CatalogueIdRelativePathIdFileKey`, which the neighbouring mark-deleted and add-files readers probably rely on too. With that index I can skip-scan. I ask for the smallest `RelativePathId` greater than the last one found, with `LIMIT 1`, through `PrepareSqlite` and `INDEXED BY`, so the engine cannot pick the plain `RelativePathId` index instead. The cursor starts at the minimum `qint32`, so folder id 0 and any negative ids are included. For each id, a second small statement fetches the text from RelativePath. If that row is missing, the text is an empty string, matching what the outer join yielded. Both statements must be `Reset` before rebinding. The cancel check stays inside the loop, and `folders.clear()` stays at the top of the retried lambda.

Doing the ordering in SQL with a join would bring back a scan, so I sort afterwards in memory. There are only as many entries as there are folders. I use `JetText::CompareGeneral` and fall back to the id on ties, so the order follows the text comparison the browser uses rather than SQLite's default collation, with id as the tie-break as before. Using `stable_sort` with that comparator gives a deterministic order.

A test should compare the new folder list with the old query's output on a catalogue with several folders. That covers the root folder, folders whose texts differ only by case or accents, and a folder id with no RelativePath row. It should check that folders of other catalogues do not leak in and that an empty catalogue yields no folders. It should also confirm that setting cancel stops the walk early.